Reading a large text file line by line spends much of its time looking for where each line ends, and today that search moves only 16 bytes at a time on x86, even on processors that can compare 32 bytes in one step. The reader should use the widest search the running machine supports, and still run on machines that lack it, without a separate build. Results must not change at all: a line still stops at a line feed or at the DOS end-of-file byte, whichever comes first. The speedup matters because these files are large and are read often.

Right now the line reader keeps its own file-local search for a line end. It checks for a line feed or the end-of-file byte 26 in a single pass. With SSE2 it does 16-byte blocks, then re-checks the last 16 bytes with an overlapping load. Without SSE2 it goes byte by byte. NextLine calls it on the unread part of the buffer, and again on the freshly filled buffer when a line spans a refill. AtEnd compares the first unread byte with the same mark constant. The search is fixed when the program is compiled, so a baseline x86-64 build never uses AVX2 even when the processor has it.

I don't want to build the whole reader for AVX2, because then it would not run on older processors. So I'm moving the search into its own platform unit. The existing SSE2 routine stays there unchanged as the narrow variant. Beside it goes a 32-byte variant compiled with a per-function avx2 target attribute, plus a check of the processor at runtime. When the compiler isn't GCC-compatible on x86-64, the wide entry simply forwards to the narrow one. The mark constant moves into the shared header, since the reader and the search both need it. I could check the processor on every call, but that puts a test inside the hottest loop. Instead the reader picks a function pointer once, in its constructor, and keeps it in a member. Each call then costs one indirect call, which is cheap next to the loop itself.

The wide search has to match the narrow one exactly, including at the edges. Inputs under 32 bytes go to the narrow search. A size that is an exact multiple of 32 returns null with no tail step. Otherwise the last 32 bytes are searched with an overlapping load; any match there has to lie past the bytes already covered, because earlier blocks found nothing. The code also relies on __builtin_ctz of the lowest set bit, so a line feed and a mark in the same block resolve to whichever comes first.

Tests should run both variants over the same inputs and get identical pointers. The inputs should cover sizes 0, 15, 16, 31, 32, 33 and 64, with matches at the first byte, the last byte, and across block boundaries. They should also cover a mark that comes before a line feed, and buffers with no match. The wide variant should only be tested where HasWideLineEndSearch is true. The reader-level tests for lines that span a refill should still pass unchanged.